When someone passes a directory-only option such as --jobs, --gzip, --skip-existing, --fail-fast or --fsync without -o, the converter rejects it through the argument library's generic dependency error. That message does not match the wording of our other usage errors. The help text probably also gets cluttered with "needs" annotations. These options should still be rejected without an output directory, with a usage exit status. The error should be short and in our own style, name the offending option, say that it needs -o OUTDIR, and point to --help like our other messages.

Right now `describe` ties --jobs, --gzip, --skip-existing, --fail-fast and --fsync to the `-o,--output-dir` option with CLI11's `needs(output)`. When one of them appears without -o, CLI11 throws during `app.parse`. The catch block hands the error to `app.exit`, which writes CLI11's own message and returns a nonzero status, which becomes `kExitUsage`. The exit status is already right. The wording is CLI11's, though, and it differs from the hand-written "several inputs need -o OUTDIR ... Run with --help for more information." error that `parse_command_line` prints just below. The formatter probably also adds a "Needs:" note to each of those five options in the help, which wastes space in a 36-column layout. That layout is tuned for readability.

I'm dropping the `needs` links, and with them the `output` pointer, which only existed for them. I'll check after parsing instead. A constant array holding the five long option names lets a loop ask `app.count(option)` for each one when `command.output_dir` is empty. On the first hit it writes "<option> needs -o OUTDIR" plus the --help hint to `err` and returns `kExitUsage`. I could customise CLI11's error text instead, but that means fighting the library's formatting. A plain loop keeps all "needs -o" errors in one style, and it sits right next to the existing several-inputs check. The new check runs before that one, so `paifu --gzip a b c` reports the option rather than the input count. That seems the more specific complaint.

There are a few edge cases. `count` on the long name should also count the short alias, so `-j 4` without -o is still caught, but the message will say "--jobs", not "-j". When several directory-only options are given, only the first in array order is reported. Flags given a false value probably still count as present, which matches what `needs` did. If the argument library ever rejects these options earlier for another reason, such as a --jobs value outside `CLI::Range(1, 1024)`, that error wins, which is fine.

Tests should pin down a few things. Each of the five options without -o should give `kExitUsage` and exactly the "<option> needs -o OUTDIR" line followed by the --help hint. `-j` without -o should report `--jobs`. The same options with -o should parse cleanly. The several-inputs error should stay unchanged when no directory-only option is present. I should also check that the --help output no longer lists "Needs" entries.